The C++ sources and the parser tests are formatted by hand, and the styles don't agree. Case labels sit flush with their switch in some places. Empty bodies take three lines. Long string concatenations put the `+` at the start of a line. Short case bodies are crammed onto one line, and line widths drift.

Every touch of these files leaves whitespace noise in reviews, and contributors keep guessing which style to follow. I want one consistent, automatically enforceable style across the code and tests, applied everywhere, with no change in behaviour or in what the tests check.

Formatting in these files has grown by hand. In the parser test file, long `EXPECT_EQ(parse(...), 1)` calls run the message across several lines, and the trailing `1` sits at the end of the last string. The sense_body message in `BodyViewWordsAndNobodyFocused` puts `+` at the start of its continuation lines. The `FlagNames` case table has one entry per line. The test pool's switch has case labels flush with `switch` and one-line bodies like `case NamedObject::FLAG: pool.addFlag(...); break;`. The sibling files follow the same patterns: `deleteNamedObject`, `RecordingParser::moveInto`, and the `ParseObjectInfo` and `ParseCoachObjectInfo` switches. Empty functions such as `SituatedAgent::idle` and `seeFlag` take three lines, and the `Kind` enum in `SituatedAgent::Parse` is packed onto two lines.

These choices aren't wrong individually. The problem is that nothing enforces them, so each edit reflows neighbouring lines differently. I don't want to argue about each construct. I'd rather adopt one formatter configuration and apply its output wholesale, accepting what it produces even where a hand-formatter might choose otherwise. Case labels get indented one level inside the switch, with the statement and `break` on their own lines. Trivial bodies collapse to `{}` on the declaration line. Constructor initializers join the signature when they fit. Binary operators end the line rather than start it. When an argument list no longer fits, its last argument, the expected `1`, drops onto its own line aligned under the first.

I considered wrapping the long protocol strings in formatter-off regions so the S-expression messages keep their hand layout. I'm not doing that. The regions would multiply, they're easy to forget, and they defeat the point of one enforced style. The formatter's splits are sometimes awkward. One example is `big + ")"` landing on separate lines before a continuing literal. Another is `<< c.msg << "\n" << out` wrapping under the stream operator in the failure tests. I'll take those over exceptions.

The real risk is meaning. These tests build server messages from adjacent string literals mixed with `std::string` concatenation. Reflowing has to keep every literal's content intact and each `+` in the same place in the expression. Adjacent literals still concatenate at compile time, so moving `+` from line start to line end is harmless. I'll still read the reflowed sense_body and see messages to confirm no space inside a literal moves or disappears. The `huge` and `big` strings and the `replaced(...)` cases in `BodyFailuresDiscardTheReport` deserve the closest look. Elsewhere, bin-packing the `FlagNames` and `HearingBySender` initializers and aligning the trailing comment on `huge` change only whitespace.

This has to cover every source file at once, not just the parser test. The recording parser, the parser implementation and the situated agent all carry the same switch and empty-body patterns. Doing it in one sweep keeps later behavioural changes free of reformatting noise. The configuration itself has to live in the repository so editors and any check apply the same rules. The indented case labels and roughly 100-column limit seen in the output should come from it.

No new test is needed, because the existing suite is the check. `HugeNumbersSaturateWhereIntegersAreNeeded`, `PlayerNames`, `FlagNames`, the hearing and body failure tables and `PlayerTypeTakesTwelveGroupsByPosition` should pass exactly as before. A whitespace-insensitive comparison of old and new sources should come out empty apart from line breaks. Running the formatter a second time should produce no further edits, which confirms the output is stable.